Decoding a chunk whose mixed table is at the largest size stored parts allow can use far more memory than the payload and the rows need. The table grows step by step, and each growth holds the old rows and the new ones together. A full but valid table should decode within the payload, its rows and a small constant. The blob memory bound should hold for honest data too, not only for hostile blobs.

Right now read_four reads the row count and then emplace_backs each block::Cells row into parts.mixed. Past whatever the first reservation holds, the vector grows by reallocation. Every growth briefly keeps the old buffer and the larger new one alive, so a table near MixedTable::MAX_ROWS peaks well above one copy of the rows. That breaks the memory bound the decoder is supposed to keep. The fix I want: when the loop index reaches parts.mixed.capacity(), reserve the full *rows count in one step. The count has already been checked against what the remaining bytes can hold, so trusting it here does not let a hostile header force a huge allocation. Reserving it all up front at the start would throw that check away. Reserving only once real rows run past the first reservation keeps small tables cheap. A blob that claims many rows but stops early still allocates no more than its remaining bytes can justify.

The test builds the worst valid case: MAX_ROWS rows, each one freed, so mixed_free also has MAX_ROWS entries. It asserts that the payload fits under MAX_PAYLOAD. It first runs one decode so the thread's decompressor is already made, then meters a second decode. The peak must stay within the payload size plus ROWS * sizeof(block::Cells) plus 512 KiB, and the row and free-slot counts must both come back intact.